The range-cutting header and its implementation call the non-mapped input path "a stream". That blurs it with other things the project calls streams. The wording, and the class name in the implementation, should say "sequential input" so that readers see plainly which path copies bytes rather than cutting in place.

Today `cut_ranges` hands back a `FileCutter` when the source has a mapped file. Otherwise it hands back `StreamCutter`, which reads on the calling thread and copies bytes into ranges with up to `kRangeMargin` bytes on either side. The comments on `kRangeMargin`, `RangeBytes` and `cut_ranges` all say the copied ranges come "from a stream". The only real difference between the two paths is mapped versus read-in-order input, so "stream" is probably the wrong word and likely collides with other uses of it in the project. I rename the class to `SequentialCutter` and rewrite those comments as "sequential input". That seems better than defining "stream" once in a comment, because the class name is what readers grep for.

This is a naming change with no change in behaviour. The margin, the four-range-length cap and the `tail_` bookkeeping all stay the same. The class is local to the implementation file, so probably nothing else refers to it, but I should grep for `StreamCutter` to be sure. Existing tests of `cut_ranges` on unmapped sources should pass unchanged. No new test is needed beyond confirming the build and those tests.